Construction cards at the bottom of the HUD sometimes show their name and price spilling out of the dark band at the foot of the card picture, especially when a language writes the name on two lines. Every card should show its whole name and its price inside that band.

Right now Hud::OnAttach splits each card's text entry into two lines with SplitCaption, which leaves the first line empty for a one-line entry. It puts the formatted price on a third line, starts at BottomTextY 35 in FontTrebuchetMicro, and Button::OnDraw steps down by the font's full height per line. The band runs only from 35 to 59, so three lines at full font height can probably run below its foot, and nothing checks the width. The comment's assumption of "three short lines" doesn't hold.

I'll move the layout into one free function, SetCardTexts, declared next to the card constants CardTextTop and CardTextBottom. It picks the start and line spacing so that the lines stay between the two. Button gets a BottomLineStep, where 0 keeps the font height so other buttons stay as they are, and a GetBottomText accessor so a test can read the lines back. I'm putting it in a shared header, not in the Hud's anonymous namespace, so a test can call it directly with a two-line name like "Chinese\nGarden". The one-line case still needs care: the name and the price must both land in the band. The test should walk every card and check each line's width against card.Width - 4 and its top and bottom against the band, with at least two lines. It should also pin the two-line case, with the name's first line at index 0 and the price at index 2.